The PathParts test file does not follow our house layout. gtest should be included first, then the project header. Per-test case data should stay local to the test that uses it. The path-splitting and trailing-separator checks should live in one test. This keeps behaviour checked exactly as before and makes the file consistent with the other test files.

Right now the test file includes util/PathParts.h before gtest. It declares a namespace-level SplitCase struct that only SplitAtTheLastSeparator uses. It also has a separate test, AddBackslashAppendsExactlyOneSeparator, for the AddBackslash expectations. I'm reordering the includes so gtest comes first and the project header follows after a blank line. I'm turning SplitCase into an anonymous struct declared inline as the type of the cases array, so the case shape sits right next to the data. I considered keeping a named struct inside the test body, but the name buys nothing since only the range loop reads it.

I'm folding the AddBackslash expectations into the end of SplitAtTheLastSeparator rather than keeping a second TEST. Every expectation stays as it is: the GetPathPart and GetFilePart checks per case, and the AddBackslash checks for a path with no trailing slash, one with it, and plain "/". The trade-off is that a failure now reports under the split test's name. That's acceptable because each expectation still carries its input in the message or the literal. There is no production behaviour change, so no other code needs touching.